Several C++ sources, including the export page benchmark, have statements that run well past the line width the rest of the codebase is formatted to. Examples are the long `fromLTWH` box call, the `generateImagePdf` wait, the PDF check condition, the temp directory path and the summary `printf` calls. Some include blocks are also out of alphabetical order. This makes diffs noisy and means a formatter run rewrites these files. Bring the affected files in line with the project's formatting conventions so a formatter pass leaves them unchanged. Behaviour and output must stay exactly as they are.

The benchmark code works, but several statements are far wider than the formatting limit used elsewhere in the codebase. The `Rect::fromLTWH` call in `writePage` packs x, the top edge and the advance of the number string onto one line. In `runOurs`, the `QCoro::waitFor(service.generateImagePdf(...))` assignment and the `run.ok` expression joining the load check, the page count and the empty `droppedPages` test each run to one long line. `main` builds its temp directory name in one long concatenation, and the summary `printf` calls put the format string and every argument together.

This is a formatting-only pass. Nothing about the benchmark's logic needs to change. The other files in the same sweep show the style to follow. A long assignment breaks after the `=` and indents the continuation. A binary expression that wraps starts the next line with its operator (`&&` or `+`). Call arguments wrap and align under the opening parenthesis. Brace initialisers lose the space, so `rusage usage {}` becomes `rusage usage{}`. Includes are sorted, which moves `QStandardPaths` after `QPdfDocument` and `cstdlib` after `cstdio`. Applying these rules by hand in one place and differently in another would defeat the purpose. So I reflow each statement the way the formatter would lay it out and avoid inventing layouts of my own.

I considered shortening lines by adding local variables for the advance width or the output path. I'm not doing that. It would change the code's shape, invite review of semantics in a change meant to be mechanical, and a later formatter run would still have opinions. Pure reflowing keeps every expression identical token for token, apart from whitespace.

The edge cases are about preserving meaning exactly. The `run.ok` condition stays a chain of three `&&` clauses, in the same order, with the same comparisons (`== QPdfDocument::Error::None`, `== int(images.size())`). Only the break before the final `&&` is new. In the `printf` calls, every argument keeps its position relative to the format specifiers. I'll check that `kPages`, `imageBytes / 1e6`, `kRuns`, the medians and the `oursOk` conditional still line up with `%d`, `%.1f`, `%6.3f` and `%s`. String literals must not be split, because that could change printed column alignment. The temp directory concatenation keeps the same three pieces in the same order. Reordering includes is harmless here, since these are independent system and Qt headers.

Other files are touched in the same pass: the export privacy and export fault tests, and a process-spawning benchmark. Each gets the same treatment with no semantic change. The fault test's `TearDown` grows from a one-liner into a braced body because it no longer fits on one line. It is worth a quick look for other over-long lines in nearby sources, so the formatter check can eventually be enforced without a second sweep.

No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the benchmark output should match character for character. The real check is running the project's formatter over these files afterwards and confirming it produces no further changes.